A compressed tile layer that inflates to fewer bytes than the map's dimensions require is not covered by the bad-input tests. The loader should reject such a layer with an error saying how many bytes it holds and how many were expected, and a test should lock this in.

The bad-input table already covers zlib, gzip and zstd payloads that inflate past the 16 bytes the layer expects, plus a zlib stream that is damaged or cut short. It has no case for the opposite: a valid stream that decompresses cleanly but is too small. That path is different from both of those. Decompression succeeds, so only a size check done after inflating can catch it. I want a row that pins down the message and shows the loader does not read past the buffer or quietly fill the missing tiles.

I am adding a row named ZlibTooFewTiles. It reuses the existing Compressed helper with zlib and 8 bytes and expects the text "holds 8 bytes, expected 16". I still need to check that the loader's wording really matches, and change the loader if it doesn't. One row for zlib is probably enough, because the length check most likely runs after any codec. It is still worth confirming that gzip and zstd go through the same check.